The three-phase motor rule in the simulator gets several cases wrong. A motor's direction of rotation changes when it is turned from horizontal to vertical, though only the wiring should decide it. A motor fed one phase on two terminals, or missing a phase because a fuse blew in star or delta, just sits stopped with no wiring fault reported. A Dahlander two-speed motor wired the usual way (low speed in delta with the far ends open, high speed in double star with the near ends joined) never runs. Users need correct running states and faults to check their schematics.

Today `three_phase_rule` uses two point sets for the first winding. `t1` is {5, 1, 13} when point 5 is connected and {15, 3, 10} otherwise. `w1` is {13, 1, 5} or {15, 3, 10}. In the point-5 layout, `t1` has its first and last points swapped relative to `w1`. The indicator takes its direction from `t1`, so the same U, V, W wiring reads as direct in one layout and reverse in the other. The vertical sets are meant to be a quarter turn of the horizontal ones. So the fix is for `t1` to be `w1`, which makes the direction follow the phase order on the terminals and nothing else.

The missing-phase cases slip through `winding_check`. That check only faults when the sum is neither 0 nor 696 and is below 520. Phases 231, 231, 233 sum to 695, which passes, and the indicator gives 0, so the motor is quietly stopped. I want a second check next to it in the terminal case. It raises fault 8 when any of the three codes is a phase, the three are not `ordered`, and the sum is at least 520. Sums below 520 stay with `winding_check`, so the two checks split the range and don't overlap.

The neutral case needs the same idea across both windings. Currently it breaks out unless a neutral is present and `st` is 0, and then it calls `from_second`. I keep that step. But if `st` is still 0 afterwards, and some phase sits on any of the six points while neither `w1` nor `w2` carries an ordered set, I raise fault 8. That covers a blown fuse in star and in delta. A motor with no phase at all, or with a proper set on one winding, must not fault.

Dahlander mode 7 is the biggest change. It currently returns unless all six points are connected. It then only handles both sides carrying phases through `motor_two_speed`, calling it twice, once per side. Real wiring never looks like that. I'll split it into three branches. Low speed is `w1` connected and ordered with no phase on `w2`. That gives state 3 or 4 by `direct_order`. The connected far ends that aren't driven by a source are set to 48, because they are live, open or wired to the open high-speed contactor. High speed is `w2` connected and ordered, no phase on `w1`, and `w1` connected. If the `w1` points are all 0, I fill them with `motor_image` of the matching `w2` phases, since the three images meet in the joining contacts. The motor runs, state 1 or 2, only if the three `w1` codes are then equal and nonzero. The both-sides-fed case keeps the first `motor_two_speed` call and drops the second. Leaving the case now uses `break` rather than `return`.

Some edge cases need care. `source_code` has to keep the far-end marking from overwriting a supply code. The join test must fail when the near ends aren't actually tied together, which shows up as unequal codes. I also need to confirm that `ordered`, `is_phase` and `motor_image` accept the codes that reach this point, including 48. `raise_fault` now records the instance being evaluated, so these new faults should point at the motor in the highlight. It's worth checking that `evaluating_` is set during this sweep.

Tests should pin down the following. A motor wired U, V, W runs the same direction placed horizontally and vertically. One phase on two terminals gives fault 8. Removing one phase in star and in delta gives fault 8, and an unfed motor gives none. A Dahlander motor in low-speed wiring gives 3 or 4, and reversing two phases flips it. In high-speed wiring with the near ends joined it gives 1 or 2, and with them left open it stays stopped.